An installer script may name its [Code] section several times. The Pascal code modifier now gets all of those parts joined into one program text, but after a write (setting a constant, replacing a routine, adding a routine) the caller only gets the whole rewritten text back. It cannot tell which part of the script changed, or by how many bytes. So it cannot put each piece back where it came from in the script. Every successful write should report the one change it made to the text, so the caller can split the result back into its original sections.

Today the write operations of TPascalCodeModifier change FileString in place and then reparse. WriteCodeConstValue either replaces the bytes between ValueStart and ValueEnd of an existing constant, or inserts a CRLF-prefixed definition at the last constant's ConstEnd. WriteFunction by index erases from FunctionStart to RoutineTextEnd and inserts the new text there. WriteFunction by name, for a routine that is not there yet, inserts at GetPosForFirstFunction when there are no routines. Otherwise it inserts a CRLF at the position outside conditionals behind the last routine, then inserts CRLF plus the routine plus tail two bytes further on. Nothing remembers where or how much changed.

I will give the modifier a public LastEdit of type RPascalEdit. It holds a 1-based Start, the Removed byte count and the Inserted byte count, and each write path fills it just before its last change to FileString. The caller could instead diff the old and new texts. That costs a full comparison on every edit, and it is ambiguous when the inserted text repeats its surroundings. The modifier already knows the exact span, so recording it is cheap and exact. It also keeps the modifier free of any notion of script parts. Mapping the edit onto CodePartSizes stays the caller's job in the [Code] handling, and that still needs to be wired up there.

The awkward case is appending a routine behind existing ones, because that makes two insertions. I remember the first position as editStart and report a single edit from there. Its Inserted count covers the leading CRLF (pos minus editStart) plus the CRLF, routine text and tail. When there are no routines, editStart stays 0 and falls back to pos. That is fine because a pos of 0 or less has already returned false. The failure paths (no constant to attach to, an exception, a nonpositive pos) leave LastEdit as it was. The caller should therefore read it only after a true return.

Tests should check, for each path, that applying LastEdit to the text before the write gives FileString exactly. That means replacing Removed bytes at Start with the next Inserted bytes of the new text. This covers replacing a constant's value, adding a constant after the last one, replacing a routine by index, adding the first routine, and adding a routine after others, including the combined two-CRLF span.